When the app checks for updates, the debug log records the whole version-check reply. That reply can hold download addresses that are signed, so their query strings and fragments end up in log files. The log should still show each address, but without the part after "?" or "#". The rest of the reply text should stay readable for diagnosis.

Right now getAppLatestVersionCallback takes the reply and passes reply.text() to qDebug exactly as received. Any signed download URL in the JSON therefore reaches the log with its query and fragment. The dashboard is starting to fetch the installer from that URL, so the reply will be logged more often and matter more. Dropping the log line would lose useful diagnostics. Parsing the JSON and rewriting only the known URL fields would tie the logging to the model's field names. A regex over the raw text is simpler: match "http" or "https" followed by characters that are not a quote, "?", "#" or whitespace, capture that part, and replace the whole match including everything up to the next quote or whitespace with the capture alone.

The pattern is case-insensitive, so "HTTPS:" is handled too. An address with no "?" or "#" does not match and stays as it is. The stripping must apply only to the logged copy. The text given to modelMap and deliver stays the raw reply. A test should feed a reply with a signed URL and one plain URL. It should check that the logged form keeps each scheme, host and path, drops "?…" and "#…", and leaves the rest of the text intact.